The render summary and the batch lines say nothing about lossy delivery. When a file is written as a lossy format, or is checked against streaming codecs like AAC or MP3, the report still reads as if the written samples were the final word. It doesn't say the measurements are of the decoded audio, or at what rate. It doesn't say how each codec's decode came out for true peak, sample peak and loudness. Users mastering for streaming need to see, per file, whether every codec they target stays under the true-peak ceiling once decoded.

Right now the single-render summary states the format as "written as" whatever the format describes, then lists input and output peaks and loudness. If a true-peak ceiling was set, it reports the output gain and the "true peak as written". The batch line shows the gains and the render count, then any warnings. None of this accounts for a lossy output, where what a listener hears is the decoder's reconstruction, possibly at a different sample rate. It also ignores the codec checks that the options now carry (--codec-safe, with --bitrate for lossy output) and that the engine probably records on FileResult as codecChecks.

For the format line, when settings.format.isLossy() I append that the output is measured as it decodes, with r.decodedRate in Hz. I keep the decoded rate separate from stats.sampleRate because a codec such as Opus may decode at a rate other than the one rendered. The ceiling line changes in the same way. It says "as decoded" instead of "as written" for a lossy format, and if any codec checks ran it adds that the peak is under the ceiling as each codec decodes too. That phrasing assumes the engine lowered the ceiling until every codec passed. The engine's comments about choosing again under a lower ceiling "one the codecs need" suggest it does, but I should confirm that before claiming it in the report.

Each codec check then gets its own line in the single summary. A small codecLine helper in the anonymous namespace builds it from lossy_codec::describe of the setting, the encoder name, the decode sample rate, and the decoded true peak, sample peak and integrated loudness. It reuses the existing value helper, so a missing measurement prints the same way it does elsewhere, and signs appear on dBTP and dBFS but not on LUFS. A separate helper keeps the long string out of the stream chain. In the batch line, which has to stay compact, I show only the codec's short name, from lossy_codec::name, and the decoded true peak, joined by commas after "decoded". True peak is the number that decides pass or fail.

Edge cases: with no codec checks, both the batch suffix and the ceiling clause disappear, so lossless-only runs produce exactly the output they produce today. A lossy format without a ceiling still gets the decode note on the format line. The decoded values are optionals, and an empty one falls through to value's usual handling. The includes have to cover lossy_codec and the CodecCheck type. I still need to check which headers provide them.

Tests should pin down three things. A lossless render with no checks gives unchanged text. A lossy render mentions the decoded rate and "as decoded". A render with two codec checks prints two codec lines in check order and a batch line listing both true peaks.